When the program is killed partway through saving a file such as StartList.ini, after its temporary copy is written but before that copy is renamed over the target, the temporary file stays in the folder for good. Copies of this kind pile up beside the user's files. The next successful save of the same file should remove the ones left by processes that have ended. It must leave alone a temporary file that another running copy of the program is still working on, and any unrelated file.

Today replaceFileAtomically writes a temporary file next to the target, renames it over the target and then syncs the folder. If the process dies before the rename, nothing removes that file. From the names the test expects, the temporary file is called the target's filename plus ".tmp-", then the writer's pid, a dash and a number. So a later save can tell which process made each leftover. Removing every match is the obvious approach, but another copy of the program in the same folder might be midway through its own replacement, and deleting its file would break its rename. Picking files by age has no sound threshold. So I will take the pid from the name and unlink the file only when kill(pid, 0) fails with ESRCH. With EPERM the process exists, so the file stays. My own pid is skipped. If a pid has been reused, a leftover merely survives longer, which does no harm.

The cleanup runs only after the rename and the folder sync have succeeded. It is best effort, so a directory that cannot be read is ignored through an error_code. A name matches only with the exact prefix, a rest made of digits and dashes, and a dash that is present but not first. That keeps out "StartList.ini.tmp-notas", another file's temporaries and ".bak" files. The test forks a child that exits, uses the child's pid as the dead writer and the pid of the test process's own parent as a running one, and checks that only the dead writer's file is gone.